The speech-recording benchmarks compare our own work (course creation, reader passes, silence detection) against external tools like ffmpeg using wall-clock seconds only. On a busy or shared machine those figures swing with load, so a comparison such as "qZ faster than ffmpeg" can flip from run to run. We want each measurement to also report processor time, for our own code and for the external tool alike, so comparisons stay meaningful when the machine is loaded. Failed runs should still be distinguishable from real timings.

Today timeTool runs a command and returns wall-clock seconds from steady_clock, with -1.0 meaning the command failed, and fastestTimeOf keeps the smallest non-negative value across runs, bailing out with -1.0 on any failure. The callers do the same for in-process work: they start a clock, do the reading or parsing, and return seconds or -1.0. Wall time is all there is, so anything else running on the machine leaks straight into the ratios.

I'll replace the bare double with a small Timing value carrying wall and cpu, with succeeded() to tell a failed run from a real one, and a fastest(other) that falls back to whichever side succeeded and otherwise takes the minimum of each field separately. Processor time comes from getrusage: RUSAGE_SELF for work done in our own process, and RUSAGE_CHILDREN for an external tool. Children's times are only credited after the child has been reaped, which run already does by waiting, so the difference taken around run holds that child's user plus system time. Both cases go through one helper that takes a std::function<bool()>, so the wall and cpu bookkeeping exists once. That gives timeOwn for in-process work beside timeTool. RUSAGE_SELF counts every thread of the process, which is what I want for the parser's worker thread.

The benchmark callers have to move to Timing. timeReaderPass, timeCreation and timeDetection become lambdas passed to timeOwn, the result structs hold Timing members, and the printouts show the cpu figure in brackets next to wall, with a ratio helper that guards against a zero peer. A check should pin down that fastest ignores a failed side, that it takes minima per field, and that a failing command yields an unsucceeded Timing from fastestTimeOf.